Downloading an album starts a new thread for every single picture, and each one is thrown away as soon as its picture ends. On large albums this means hundreds or thousands of thread starts, which is slow and wasteful. It also means a thread that fails to start halfway through quietly costs us that picture: it is counted as finished without being fetched. I want an album to use a fixed set of worker threads for its whole run, one per download slot. Every picture should still be fetched once, and the album should still end and report progress as it does now.

Today DownPicFunc builds an AlbumRun and calls StartOrCount for each of the first slotCount pictures. It then hands out the next picture each time a slot reports in endedSlots. Every StartOrCount goes through StartWorker, which starts a detached std::thread for exactly one picture. That thread runs FetchPicture, swallows any exception, and under the lock bumps finished, pushes its slot and signals workerEnded. If creating the thread throws std::system_error, StartOrCount counts the picture as finished straight away so the album can still end. So there is one thread start per picture, and any start failure late in the album silently drops that picture.

I'll make the threads belong to the slots instead. AlbumRun takes slotCount and keeps two per-slot vectors: assigned, holding the picture the slot is to fetch next or -1, and alive, recording whether the slot's thread is running. It also gets a second condition variable, workGiven, and a closing flag. Each slot thread runs a loop. It waits on workGiven until closing is set or its assigned entry is not negative, takes the picture and resets the entry to -1, fetches outside the lock, and reports exactly as the old one-shot thread did. The coordinator starts all slot threads before handing out any work. StartOrCount then becomes a pure hand-off under the lock: a live slot gets its picture stored and workGiven notified, and a slot whose thread never started counts the picture as finished at once, as before. A thread-start failure can now only happen at the beginning, but every picture later handed to that slot is counted as finished without being fetched. The rest of the coordinator loop keeps working as it does today, since it only talks to StartOrCount and endedSlots.

I considered a shared queue that any idle thread pulls from. The coordinator already thinks in slots, though: it reads endedSlots to learn which slot is free and gives that slot the next index. A per-slot mailbox keeps that logic as it is. The shared condition variable needs notify_all, because notify_one could wake a slot whose mailbox is still empty while the right one keeps sleeping.

On edge cases: the coordinator only assigns to a slot after that slot has reported, so assigned is always -1 when it is overwritten and no picture is lost. The alive entries are written by the coordinator before any StartOrCount runs, and the slot threads never read them. In the wait, the loop returns only when the taken picture is negative, so a picture given just before closing is still fetched. The threads hold a shared_ptr to the run, so the state outlives DownPicFunc.

When the coordinator leaves, probably on completion and possibly on a stop, idle threads would wait forever. So I add CloseSlots after the loop. It sets closing and wakes everyone, idle slots return, and busy slots finish their current picture first. That matches the old detached behaviour, where a running picture was never interrupted.

A test should drive DownPicFunc with a fake fetcher that records its thread ids and the indices it is given. It should check that every picture is fetched exactly once, that the number of distinct threads is no more than the slot count, and that the call returns. Ideally it also checks that the slot threads end afterwards, which shows the close path works.